The simulated feed server gives tests no way to see the individual price messages a session sends. Tests cannot check exactly what went out. They can only see a running count. Tests should be able to observe each price line as it is sent, without its line end, whether it comes from the normal stream or from the long-line fault.

Today FeedSession sends prices in two places. StreamTick builds a batch by appending PriceLine(...) plus a newline for each price. SendFaultLines sends one padded price through SendLine when longLines is on. Both only increment pricesSent_, so the text itself is lost once it reaches the socket. I want a signal on FeedSession that carries each price line, and FeedServer forwards it so tests can connect once, whatever session is active. Parsing the socket output on the client side would be an alternative, but it would mix in the fault and huge lines.

In both places I'll keep the line in a local variable so the emitted text matches what is written, minus the newline. The signal is emitted right after the counter is incremented. In StreamTick this happens before the batch is written, which probably doesn't matter to a listener that just records the lines. The huge "RGP," line is not a price and should not be emitted. A test should check that the received lines equal the sent prices and that their count matches pricesSent_.